When a user narrows the scan area in the SANE source's options window, that choice does not last. The next time the source is opened, the scan area it reports to the application is the whole bed again, as if the user had set nothing. The device itself still holds the smaller area. The area the user picked, and that the device keeps, should be what the next acquisition starts from and what the application reads back as the image layout. Users should not have to redraw the same crop every time.

Today OptionMapping::ReadGeometry reads the device's page width and height from the reach of the area's x and y options. Build then calls AddPage with those numbers, so the frame in the capability store is always the full bed. The device's current top-left and bottom-right values are never looked at. Whatever the user left on the device after the last scan is therefore overwritten, from the application's view, by the full page. I want to read the four edges the device has now and make that the frame.

I'll write a free function, AreaInches, that looks up each of SANE_NAME_SCAN_TL_X, TL_Y, BR_X and BR_Y. It returns nothing unless every edge has a descriptor in SANE_UNIT_MM and a number. If any is missing or in pixels, the conversion through kMillimetresPerInch would be wrong, so it gives up. It also returns nothing when right is not greater than left, or bottom is not greater than top, since a frame like that is empty or backwards. ReadGeometry stores the result only when both width and height are known. Build calls caps.SetFrame after AddPage so that the kept area wins over the full-bed frame. AddPage's own frame still stands when the read fails.

The options dialog needs to use the same function from Changed. That way an edge the user sets in the window also updates the source's frame, as if the application had set it. A test should set BR_X and BR_Y in the window, close and reopen the source, and check three things: the device still holds 100 and 150, the BR_X spin box shows 100, and DAT_IMAGELAYOUT MSG_GET reports that frame rather than the full bed.